A JPEG whose oversized Huffman table is rejected today slips past that check when fill bytes (extra 0xFF) come before the start-of-image marker. stb still reads such a file as a JPEG, so it reaches the decoder. Loading it should fail cleanly with no texture, the same as the unpadded file.

Right now decodeImage calls jpegHuffmanTablesFit only when the first two bytes are exactly 0xFF 0xD8, and that function starts scanning at offset 2. stb skips any number of 0xFF fill bytes before SOI, so a file that starts 0xFF 0xFF 0xD8 is not seen as a JPEG by our gate, yet stb decodes it as one. The damaged table then gets through. I'll move the detection into jpegHuffmanTablesFit. It skips leading 0xFF bytes. If there were none, or the input ends, or the next byte isn't 0xD8, it returns true because the file isn't a JPEG. Otherwise it scans from just past SOI. decodeImage then calls it without the prefix check, so the rule stb uses to spot a JPEG is written in one place.

For the test, I'll add a file built from hugeHuffman with its first byte replaced by 0xFF 0xFF. That gives a fill byte before SOI, and the load must fail and leave no texture. The empty and non-image cases must still get their own rejections and must not be misread as JPEGs.